The device book records what was done to a device, when, and by which program, but not who did it or why. Service technicians need each event to carry the technician's name and, for changes, a reason. These should show in the book window, the CLI history, and the CSV and PDF exports. Audits then have a complete trail.

Today the event-text test builds a BookEvent with user, status and changes. It checks that eventCells yields as many cells as eventHeaders and eventPdfColumnWeights have entries. After the time is dropped, the row ends in two empty cells. Nothing on an event says who acted or why. I am adding technician and reason to BookEvent and appending them as the last two columns, so existing column positions stay put. The window reads them at indices 10 and 11, and the CSV header gains ",technician,reason".

The headers, the PDF weights and the device events query all have to grow by the same two entries. The size checks in this test pin that down for the headers and the PDF weights. Reads carry no reason, and a refused write keeps its reason but holds no changes. The window's reason prompt rejects control characters and trims spaces. Here I set both fields on the event and expect "Ann Example" and "seal replaced" as the final two cells, after the existing empty ones.